Some statements in the find dialog's option loading and saving do not follow the project's current line-wrapping style. One runs far past the column limit, and another is broken differently from how the formatter would place it. Reflow both to match the style without changing behaviour.

In LoadFindOptions, the initialiser of the const FindOptions breaks inside the argument list of FindOptions::parse. In SaveFindOptions, the m_settings.write call with its nested FindOptions::format argument sits on a single very long line. Neither matches the wrapping the formatter now produces. It probably keeps the whole parse call together after breaking at the assignment, and for the write call it puts all arguments after the opening parenthesis on continuation lines. Neighbouring forms such as frmMain and frmStatistics are being reflowed the same way, so I am taking their output as the reference rather than hand-picking break points.

This is whitespace only. The read key, the default value, the selectedEntry bounds check against m_cboFindWhat->count(), and the arguments passed to format all stay exactly as they are. No behavioural test applies. The thing to confirm is that running the formatter over this file afterwards changes nothing and the build still compiles.